The printed edital (election notice) lists the convoked voter groups and the candidates of each office in the database's plain ordering. Accented names therefore land in the wrong place: "Álvaro", "Ônibus" and "ética" come after "Zélia". Candidates sharing a number are affected the same way. The edital should sort both in Portuguese alphabetical order, as the attendance list already does, so the two official documents agree.

Today the edital takes group names, and candidates that tie on number, in the order the database gives. That is a plain byte or code-point comparison. A lowercase initial like "ética" and accented capitals like "Á" or "Ô" all sort after "Z", so the notice reads "Bruno, Zélia, Álvaro, Ônibus, ética". The attendance list already orders names the Portuguese way, probably with a locale-aware collator. I want the edital to reuse that same ordering rather than attempt an ORDER BY with a SQL collation, which the database engine may not support for accents. Reusing one comparison keeps the two documents consistent by construction. I still need to check where the attendance list's ordering lives, and whether it can be shared or must be extracted.

Candidates sort by number first, and within an equal number by name in Portuguese order. The test should cover the exact rendered sentence "Os grupos convocados são: Álvaro, Bruno, ética, Ônibus, Zélia." The "ética" must be case-insensitive, sitting between "Bruno" and "Ônibus", and accents must sort by their base letter. The test should also cover candidates, where "05 — Ônix" comes before two number-10 entries and "Álvaro Lima" precedes "Zélia Prado". Using five groups and an accented single candidate checks the number key against the name key.